The AVX2 pair path quantizes two side-by-side blocks in one 256-bit register, but its reciprocal table is a plain 64-entry natural-order array. For every row, one 128-bit row is loaded and copied into both lanes. The reciprocals should come already laid out the way the kernel and its coefficient output are, 16 per row covering both blocks, so that each row is a single full-width load.

Today `transform` in the AVX2 16-bit code loads eight reciprocals per row from `qu16 + 8 * r` and broadcasts them into both lanes. That layout does not match `coef`, where row r spans 16 entries with the left block at `16 r + c` and the right at `16 r + 8 + c`. I want `QuantTables` to carry a 128-entry array in that same shape. `make_quant_tables` fills it by writing each clamped `qu16[i]` to `i / 8 * 16 + i % 8` and to that position plus 8. The kernel then reads 32 bytes at `16 r`, and `run_blocks` hands the new array to `code_blocks_pair`. The NEON path keeps using `qu16`.

Every caller of the pair kernels has to switch. `dct_quant_one_avx2` still reads all 16 entries per row even though only the left lane matters, so a 64-entry array passed there would be read past its end. That applies to the test helper `dct_quant_avx2_pair_as_block`, which builds its own table from the int32 `recip`. It now has to fill 128 entries, taking `recip[i / 16 * 8 + i % 8]` for each. Its int16 cast stays unclamped as before. The pair-kernel test should pass `qu16x2` and still match the definition for both halves. A check that both halves of each row of `qu16x2` equal `qu16`'s row, clamp included, would pin down the table itself.